When a repair is judged, the recovery volumes are read one after another just to gather their slice checksums, and with several volumes on disk this step is slow. It should read them concurrently, yet its outcome must stay the same as now: the same recovery slices found, and the same "Skipped …" notes for unreadable volumes, in volume order.

Today `PartsRepair::Judge` sorts `damaged_` and then walks `sources_` in order. For each one it calls `par2::Scan` with a shared `packets`, catches any `Failure`, and notes "Skipped NAME: message" through `host_`. Each scan is independent and bound by file reading and hashing, so they can overlap. I keep it simple: two workers pull indices from an atomic counter, one on `std::async` and one on the calling thread. Each scan goes into its own `found[source]`, and a failure message goes into `skipped[source]` instead of to `host_`. No result slot is shared while the scans run, so `host_` never sees two threads and no lock is needed. Afterwards a sequential loop emits the notes and appends each volume's recovery packets in source order. That keeps the notes and the packet order the same as before. `RecoveryOf` probably only consults `recovery`, which is why I merge just that field, but I should confirm it.

Edge cases: with zero or one source, the extra worker simply finds the counter exhausted. An exception other than `Failure` raised on the async side is rethrown by `get()`. `files_.OpenRead` now runs from two threads at once, so the real file layer needs checking for that. The in-memory test filesystem's `bytesWritten` and `openFiles` counters must become atomic. Tests should pin down that the notes come in volume order, that a skipped volume still yields the other volumes' slices, and that the available-slice result matches the sequential case.